When no --table is given, the --schema script names its table from OUTPUT's file name exactly as it stands. That name can be a reserved word such as "out" or "in", can start with a digit, or can hold hyphens. The table is then awkward to type or fails outright. The default name should be one a user can type unquoted, while a name given with --table is kept exactly as given.

Today SchemaFor sets request.table to commandLine.table, or when that is empty to output.stem(). When ScriptProblem rejects the load, SchemaProblem adds "; give --table NAME" whenever no table was given, assuming the stem is to blame. I want one place that decides the table's name, because sniff's report needs the same name as the script. So I'll add TableName(CommandLine) beside the command-line code. It returns --table unchanged, and otherwise passes the stem of OUTPUT (or kDefaultOutputName) through PlainTableName. It reads the stem as UTF-8 via u8string, which on Windows comes from the UTF-16 name.

Because a plain name is built only from lower-case letters, digits and _, the script can always use it. Any remaining problem therefore lies with --table or with the data path, and the "--table" hint would mislead, so I'll drop it. A file named "a\nb.tab" should now report psql's line-break problem with no hint. Tests should also pin "out" becoming "out_" and "Out Table" being kept as given.